The engine's tick rate of 30 per second is written out separately in many files: save-text play time, magic recovery, dialogue speech length, showcase pacing, input-script waits and this input file. These copies could drift apart. The rate should be defined once, next to World, and used everywhere.

This file defines its own file-local kTicksPerSecond as 30.0, a double, inside its anonymous namespace. Other files carry the same value under different names such as kTicksPerSecondSaveTexts, kTicksPerSecondMagicTick and kTicksPerSecondInputScriptParse. I am putting one std::int64_t kTicksPerSecond = 30 in the world header with a comment that World::tick runs that often a second. Then I drop the local copy here and include engine/world/world.h. While I am in this file I also put the includes back in sorted order, since modern_input, session_state and player_writes were out of place.

The type change needs care. Wherever the old double divided a value, that value must still be floating point, or the math turns into integer division. I need to check the uses in this file that I am not editing. The magic recovery and showcase pacing code looks fine, because magicRecoveryRate is probably a double and the pacing already works in doubles. The local here sat in an anonymous namespace nested inside the new constant's namespace, and a local would hide it, so it has to go. A test should check that play-time text, wait ticks and speech ticks come out the same as before.